When a resumed delivery finds that the client already took the request files before `_svl.0` was written, the cycle still writes `_svl.0`. Some clients read a `_svl.0` that comes late, once they have answered without a provider, as a new request of its own, so one till request can reach the client twice. A held-up flush of a copied file can also make the cycle forget that the file was already whole in upload. Such a request should count as delivered: no late `_svl.0` is written, and nothing is re-sent.

Today `QuitarOriginales` takes a reference into `subidas_` for the terminal on every call, so even a call with `copiar` false leaves an empty upload record behind. When it does copy, it sets `hecho.clicab` or `hecho.praxis` only after `archivos::Sincronizar` returns. The file is already complete in upload once `Copiar` finishes, though, and an eager client can take it at that moment. If the flush is held up by a lock, the record never learns the file was there, and a later resume reasons from a false picture. I want the flag set right after the copy, and I want no upload record created when nothing is uploaded. In that case I hold a pointer that is null when `copiar` is false.

In `ReanudarEntrega`, the branch that still has originals in the terminal folder calls `QuitarOriginales(t, e, !todoTomado)` and then always calls `EntregarAlCliente`. When `todoTomado` holds, the client has already taken everything without `_svl.0`. An eager client in that state has answered or will answer with no provider. A `_svl.0` written afterwards becomes its own request, and that is exactly the duplicate we must never send. So in that case I still clear the originals without copying, and then mark the exchange delivered instead of writing `_svl.0`.

The Entregando branch has the same flaw in another form. The condition `svl || (mia && !hecho.svl)` sends `EntregarAlCliente` for any exchange of this process that has not written `_svl.0`, even when `archivosFuera` says the client has taken the request files. I am reordering the checks. If `_svl.0` is still present, it was not taken, so I deliver. If the files are gone, or this process wrote `_svl.0`, the request was taken, so I mark it delivered. Only if neither holds and the exchange is ours, with the files still waiting in upload, do I write `_svl.0`. Anything else falls into doubt as before. This ordering is only trustworthy because the `clicab`/`praxis` flags are now set before the sync. Otherwise `clicabEnSubida` and `praxisEnSubida` could come out wrong after a failed flush.

Both paths that end in "delivered" need the same steps: set the stage to Entregada, `Registrar`, erase from `subidas_`, stamp `entregas_` with the current time, and `Anotar`. A helper `MarcarEntregada` that takes the reason text keeps the log messages distinct without repeating the five steps. I also need to declare it in the class. A simpler fix is tempting: just pass `false` and skip `EntregarAlCliente`. But the Entregando branch also needs the reordering, so the shared helper is the cleaner choice.

Tests should pin down the following. An eager client that takes the files before `_svl.0`, with the cycle stopped and resumed at that point, gets no `_svl.0` afterwards and no second request. A lock held on the upload file during the sync must not lead to the request being rewritten or dropped into doubt. The stress run should have some terminals take files before `_svl.0` and some files held repeatedly by another program. It then checks that no request reaches the client twice and none is left stuck. The simulator probably also needs its eager client to answer without a provider after a timeout. That way a late `_svl.0` is really treated as a new request, which makes the duplicate show up if it ever happens.